A correlation given as a single cell, the correlation of just two variables, is treated like a full matrix. It is judged invalid unless it holds 1. Its diagonal rule makes no sense for one value. It should be accepted whenever it lies from -1 to 1, and a value outside that range should be reported as such. With the fix option, the value should be brought back into range.

Right now correlation_problem checks every matrix the same way. It first looks for cells without numbers. Then it requires 1 on the diagonal and goes on to symmetry, range and the rest. For a 1×1 range the only cell sits on the diagonal, so anything but 1 is rejected with "its diagonal must hold 1". nearest_correlation would likewise force that cell to 1 through its projection. For a single cell, though, the value is the correlation of two variables, not a matrix. So I special-case m.size() == 1 right after the number check. It passes when its absolute value is within 1 + kTolerance. Otherwise it gives the same "a correlation must lie from -1 to 1, and A1 is …" wording the off-diagonal range check already uses.

For nearest_correlation, a single value needs no Higham iteration. I just clamp it into -1..1 and return early. The header comments change too. One says that a single cell is a correlation of two variables. The other drops "symmetric" from the preconditions, since clamping makes symmetrising unneeded for that case. A test should pin a {{-1.5}} matrix stopping the run with "!A1:A1: a correlation must lie from -1 to 1, and A1 is -1.5". An in-range value such as 0.3 should probably be pinned as accepted too.